When the typed-confirmation dialog shows its red error line after a wrong word, the dialog visibly jumps or squeezes its text to make room. The error should appear in place without the layout shifting, so the dialog looks stable while the user retries.

In AskTypedConfirmation the red error QLabel is created, styled and then hidden until the typed word does not match. A hidden widget gives up its space in the layout, so when the error is shown the layout has to find a new line for it. The dialog either grows, which makes it jump, or the other contents get squeezed, which can rewrap the prompt text. I keep the label hidden but set retainSizeWhenHidden on its size policy, so its line is reserved from the start. I prefer that to toggling empty text or a fixed minimum height, because it keeps the label's natural height and needs no knowledge of font metrics.

Nothing else in the flow changes: confirm and cancel behave as before. The grab test that saves the verification dialog after a wrong entry is a good visual check. An automated test could assert that the dialog's size is the same before and after the error appears.